When a screen that starts adding disables the family tree while the tree has the keyboard focus, the focus should move on to another control in the left pane. Instead it can jump into the area of data windows and bring a different window forward. The window the person was working in should stay active.

When a focused control is disabled, the focus handler finds the next control in the form's tab order with nextInTabOrder and gives it the focus. It accepts any visible, enabled, tab-focusable descendant of the main window, and that includes controls inside the QMdiArea and its subwindows. Disabling tvTree while it has the focus can therefore hand the focus to a widget in another child window. The QMdiArea then activates that window and brings it forward over the Marriage screen. The area manages focus among its own windows, so the main window's tab walk should never step into it. I plan to add an inChildWindowArea check that walks up the parents until it reaches the form, looking for a QMdiSubWindow or QMdiArea. canTakeFocus will exclude any widget it matches. The handler will also return early when the lost focus was itself inside the area, so a subwindow's own focus changes are left alone.

The header also needs a setPaneControlEnabled helper for MainWindow. It probably routes setTreeEnabled through it, and I still need to check what it does. The test should open Education and then Marriage, put the focus on tvTree, and disable the tree. It then pins down three things: subWindowActivated never fires, active() is still Marriage, and the focus lands inside Picture1, the left pane. Afterwards it re-enables the tree.